The harvest-list and RSS-channel tests still depend on the main window class for everything. They pass the whole `Form1` to `modRSS::saveRSSChannel` and `frmHCL::instance`. They read the Save As menu indices from `Form1`, and they call `showHarvestListDialog` on the window. The list tree and its save and load routines are now owned by a separate pane, and the menu constants have moved to the window's frame. These tests should reach each of those through its new owner, so that they follow the split, compile against it, and go on checking the same saved output and dialog behaviour.

This test file drives harvest-list and channel saving through the main window. It calls `modRSS::saveRSSChannel(*w.form, channel)` and gets the HCL dialog with `frmHCL::instance(*w.form)`, so both take the form itself. It selects the Save As entry by building the action name from `Form1::kSaveAsHarvestList`. It reopens the dialog with `w->showHarvestListDialog()`. Each of these treats `Form1` as the owner of the list tree and of the menu numbering.

That ownership is moving. In the command-language adapter, the list work now goes through `w.treePane`: `saveListCheck`, `SaveAsList` and `showListPane` are called on it, and the `modHCL` and `modRSS` load and save functions and `ListDocuments::showProgress` all take `*w.treePane`. The Save As indices are read from `WindowFrame`, for example `WindowFrame::kSaveAsCatalogue`. So the modules and the dialog singleton probably now take the tree pane rather than the form, and the old calls in this file would stop compiling. The fix is mechanical. I pass `w.treePane()` wherever the form was passed. I call `showHarvestListDialog` on the pane. I take `kSaveAsHarvestList` from `WindowFrame` and include its header. The sibling tests use `w.treePane()` as a fixture accessor, so I use the same accessor here.

I could keep a forwarding `showHarvestListDialog` on `Form1`, or re-export the constants there, so this file would not need to change. But that keeps the form as a second entry point into the pane's behaviour, and the split is meant to remove exactly that. Tests that name the real owner also guard the boundary, because a later slip back into `Form1` shows up as a build error here. The action object names stay the same: `mnuFileSaveAs_%1` is still formatted with an index, so lookups by name keep working as long as the new constants keep the old values. That is worth confirming in `WindowFrame`.

There are edge cases to watch. `frmHCL::instance` is a singleton tied to its owner. If `w.treePane()` returned a different object from the one the menu action uses, the test would get a second, hidden dialog, and `ASSERT_TRUE(dialog.isVisible())` would fail. The triggered action and the direct `showHarvestListDialog` calls must reach the same pane instance. The dialog's behaviour on a second showing also has to survive the move. It still starts collapsed, with `txtHCLDirLoc` hidden. The first OK then writes `savehcl=file|.kqi` with no records folder, and Browse still updates `TreePath`.

The assertions themselves should not change. The tests still need to pin down the same things. The saved channel keeps `file:///` item URIs. Valid addresses appear in `rdf:li`, `item rdf:about` and `link`. The dialog's collapsed height, the recorded commands, and the Browse sequence with its cancel stay as they are. Other test files that use `Form1::kSaveAs*` or `*w.form` with these modules need the same update. The dialog-text test and the list-safety test are among them, as is any `kManualInsertHere` use, which now belongs to `TreePane`.